A person search misses names that lists write with a word in the other field: a three-word name filed as "Anna Maria | Lopez" in one place and "Anna | Maria Lopez" in another. Both readings the search has today, straight and crossed, score such a pair poorly, and the candidate index may not retrieve it. We want the list search to find these entries, still returning exactly what scoring every stored entry would, each entry once and with its best reading. The crossed-search consistency test has to cover this case too, so that the added lookup neither drops entries nor weakens the existing ones.

The consistency test stores 4000 persons and swaps given name and surname for about one in ten. It then runs 300 queries that are straight, crossed, crossed and misspelt, or misspelt. For each query it compares the list search with a brute-force scoring of every stored entry. Any entry the search misses must be one the index retrieves for neither the query nor its swapped form. Once the scorer gains an aligned reading, that check breaks. Brute force scores with every reading, so it expects entries whose words were split differently. The old reachability set only covers two placings, so a miss on such an entry would look like a weakened lookup when it is only the index's own limit.

Stored data needs this case, and so do the queries. While generating persons I am adding a third placing. About one in ten persons gets a word moved. The last given name goes before the surname, or if there is only one given name, the first surname word goes after the given names. If neither field has two words, the name is left alone, which is why the helper returns false. On the query side I am widening the draw to eight kinds. Kind 6 moves a word, kind 7 moves a word and misspells. Kind 6 counts toward alignedQueries only when the move actually happened. The benchmark helper does the same move with rfind/find on blanks. In the test I split and rejoin words so empty fields and repeated spaces behave predictably.

Reachability has to cover every way of placing the query's words across the two fields, not just the two orders. I take the given-name words followed by the surname words and cap them at six. Each nonempty proper subset goes to the given name and the rest to the surname. Each split is tried with the query's cultures as they are and with them swapped, plus the straight and swapped queries. With 2^w − 2 masks, six words means at most 62 masks plus the two fixed orders. That covers 64 placings, each split under both cultures. I could enumerate only one-word moves, but that would tie the test to how the index is fed. The wider set keeps the assertion about the index's limit and no more. It costs a lot, though, so I compute it lazily, only when an expected entry is missing.

The baseline searcher, straightOnly, now zeroes alignedFactor next to crossFactor on both field parameter sets. Its retrieved ids then stay those of the index alone.

There are new assertions. Every kind-6 query whose given name really changed must find its source entry, since the aligned reading should give at least 0.85 when every word finds its own. alignedQueries must exceed 10, and the search stats must show aligned candidates in more than 20 queries. compared rises to above 350 to match the 400 queries. The rare-miss bound (beyondIndex·50 < expectedAll) stays as it is. The alignedFound condition compares query.gn with the stored gn. That way a moved word counts, and a name left unchanged adds nothing on either side.

Other places still need a look. SearchStats must expose alignedCandidates. The scorer, WordAlignment and the bitmap lookup that numbers query words per field carry the real work. The header comment of this test should describe the aligned readings as well as the crossed one.